Classifying an offense from its charges is tangled into the counter's loose member state, such as the arson count and the domestic-violence mark. That makes it hard to test on its own. The classification should be a function of the record alone, giving the class plus the record's problems as messages, with arson counting and clearance reading the arson count from that class.

Today CountArson and CountArsonClearance add FArsons to the arson line: the chosen column, the Attempted column when status is 1, and the Adult_Cleared or Juvenile_Cleared column. FArsons is one of several loose fields the counter sets while it walks the charges. FDomesticViolence in CountOffense is another. Those fields only hold the right values after the scan has run inside the counter, so the classification can't be checked apart from the counting. The new test of classification cases expects an arson count and an arson status per record, so the count belongs with the class.

I'm moving these fields into one class value, FClass, and reading FClass.Arsons here rather than keeping FArsons alive next to it. Two copies could drift apart. The additions themselves stay exactly as they are. The other counter sites need the same rename, as FDomesticViolence becomes FClass.DomesticViolence. Tests should cover attempted arson with counts of 3, giving status 1 and 3 arsons, and an arson charged beside a burglary.